The working folder generated by the build seems to lack some of the interface images the shell draws. In Preferences the restart icon has no image, and the timeline's start and end markers and the list's eye and lock icons draw as black squares. The generated folder should contain every image the shell loads, so these show up properly.

Today the shell loads its interface images from the working folder under data/ui/icone. When a file is missing, the restart icon gadget in Preferences gets no image, and the timeline's startMarker, endMarker, eye and lock images come up as opaque black squares. The existing tests run against a fake working folder, so nothing checks the template the build actually produces. The likely fix is in the build step that fills that template. It probably needs to copy these icon files, though I still need to confirm where that copy list lives.

I want a test that starts the app against the real template, one level up from the tests' folder at "../workdir". It skips when data/ui/icone is missing, so other build setups still pass. It never calls shutDown, because that would write into the template. It opens Preferences and checks that PrefRestartIcon has an image. For each timeline image it checks two things: the image is not empty, and its top-left pixel has zero alpha. The real icons have transparent corners, so that pixel tells a real icon apart from the black fallback.